In parallel extraction, every worker takes one entry per turn of the shared lock. The caller's thread also takes that lock for each entry it hands out. With many small entries, threads spend their time contending for the lock rather than writing. Cut down how often each thread takes it, while keeping results in index order.

RunWorker currently holds p.lock to call RBD_PickReady, marks one slot RUNNING, unlocks, writes the entry, relocks and calls RBD_MarkDone. That is one lock turn per entry. RBD_HandOutEntry probably settles ready results and pushes under the lock for every entry too. I want a worker to take a short run of ready entries at once. The run is whatever RBD_PickReady would give, then the waiting, unblocked entries of the same group after it, up to a cap. I stop at the first entry of another group so that one worker's batch stays within one group. I skip blocked or non-waiting entries rather than stopping at them. A larger queue-wide pick would tie more entries to one worker and hurt spread.

After the batch, I mark each entry done in order under a single lock. I notify work if any marking freed later entries, and notify results if any of the taken entries became the done front. On the caller's side, entries collect in p.pending and are pushed several at a time. PutPending waits for room while the queue is full. pending has to be cleared at start, and probably flushed before waiting for the end. Tests should cover a run cut off at a group boundary, the `most` cap, the case where nothing is ready, and that output order is unchanged.